Closing the lobby doesn't reliably get the logout to the server. On a direct connection the program can end before the logout has left the socket. Over the HTTP tunnel it waits for a server reply that may never come. Closing should deliver the logout without hanging, whatever the connection mode.

Today closeLobby clears s.blnReplyDone only when connectionMode is HttpTunnel. It then sends kLogoutRequest and pumps letEventsRun until a reply sets the flag, and only then hides the window. On a direct connection nothing is waited for, so endProgram can follow while the logout is still inside the socket, and closing the socket loses it. On the tunnel the loop waits for an answer rather than for the message having gone out. If the connection is already gone, that loop probably never ends.

GameTable::waitUntilSent already has the better loop. It drains the tunnel queue and stops when the transport is Closed and the queue has stopped shrinking. I'll move that into a shared waitUntilSent taking the session, the transport and the platform, and call it from both places. closeLobby will pass use_.winSocket(). A single wait for what the client has sent, ended when the connection is gone, suits closing better than a reply flag kept per mode. I still need to check whether the shared wait also covers bytes the direct socket holds, and it probably should. Hiding comes first, so the window vanishes at once.

A test should end the program by closing the socket, as connectionEndsWithTheProgram arranges. It should then check the server log for the logout. Another test should check that closing finishes when the connection has already dropped.